In the episode starter window, the small read-only info boxes, one per episode, cannot show their two sentences in full. Part of the text is cut off and has to be scrolled to. Each box should show both sentences whole, so the status of every episode can be read at a glance.

Each txtJRXInfo box is a QPlainTextEdit made read-only through MakeReadOnlyBox with a white face, and it keeps its default font and document margin. The comment I am adding gives the box as 193 by 49. The two sentences wrap to four lines, and at the default font size plus the document's inner margin they overflow, so a scroll range appears. Fitting four lines into 49 pixels means each line can be at most about 11 pixels tall and no margin can be spent inside the frame. So I will copy the box's font, set a pixel size of 10, and set the document margin to 0. I am not resizing the box, because its geometry belongs to the existing layout of the window.

Using a pixel size rather than a point size keeps the fit independent of the screen DPI. The test should process events, then check for each of the five episodes that the vertical scroll bar's maximum is 0, and that the document holds at least two lines, so that an empty box cannot pass trivially.